When I send a whole series to the download list a second time, every episode is queued and fetched again, even the ones I saved earlier through the list. That holds even after the file was moved or the row was cleared. Re-running a series should add only the episodes that are new, and the summary should say how many are new and how many I already have.

Right now the DownloadQueue only knows what its current rows hold. Its add() refuses a request that matches something already in the list, but once a row is removed, or the file is moved away, nothing remembers that the video was ever saved. The series export dialog therefore queues every succeeded episode again. Checking the target file on disk would miss moved files, and checking the rows would miss cleared ones. So I want a persistent record keyed by video id and quality slot that lives beside the store file. I will keep it as a DownloadArchive member and expose it through a saved(videoId, quality) query. The archive is opened in the constructor from the store's folder. If it fails to open, the only cost is that a series gets refetched, so that stays non-fatal.

A request has to carry the video id, so Request, DownloadEntry and the JSON store gain a videoId that is optional and empty by default, so that older lists still load. DownloadWindow::add also passes it through. Only a successful finish with a non-empty id gets recorded. The dialog skips episodes the archive already has and counts them as "had". A test should pin down three things: a finished row with an id lands in the archive and survives reopening, an entry with no id is never recorded, and the id round-trips through the store.